The gain-reduction tests that feed hostile block values do not cover blocks where only the final sample is a signed zero or an extreme value. Both short blocks and blocks one sample past their whole groups are missed. A reduction that drops or mishandles the leftover tail value could then go unnoticed. Those shapes should be exercised too, so the tail handling stays correct.

The test TEST(LevelAndGainReductionMeterCore, GainReductionBlocksOfHostileValuesEqualOneI…) walks a list of blocks built to hit each part of the reduction. There are eight-value groups, a four-value group, and the last values. One existing case puts the extremes across all of those parts at once. None isolates, in a short block or one past its whole groups, the case where every earlier value is ordinary and only the very last value carries the -0 or the extreme. That is the case where a missed tail would change the result.

I am adding four blocks. Two are seven values long, shorter than an eight-value group, and end in -0.0f or 60.0f. Two are fifteen values long, one past a full eight plus four plus two layout if I read the grouping right, and end in 0.0625f or -0.0f. The earlier values are moderate, so the final value alone sets the minimum or maximum, or the zero sign. The existing comparison in the test should then pin down that these blocks give the same result as the other paths. I leave the test logic itself unchanged.